Deeply nested HTML tables take exponential time to lay out. Every level of nesting measures each auto-width cell's natural width again, so a page with nested tables can stall the browser. Layout should stay fast as nesting deepens, with the same widths as now.

Right now layoutTable sizes an auto column by running cellContext(cell, 10000, 0) on each single-column cell and taking rightEdge of the commands plus twice the cellpadding. That measurement lays out the whole cell, nested tables included, and each nested table does the same to its own cells. So the cost doubles at every level. The header comment even says nested tables lay their cells out twice per level. The MaxNodeVisits cap only stops the work; it doesn't make it cheaper. I'll keep a per-pass map in the pass state, keyed on the cell node, the font in effect and the bold flag, holding the measured right edge. Each cell is then measured once per pass, and nesting becomes quadratic. I key on font and bold as well as the node because the inherited style changes what gets measured. For th cells I use the bold font for the current size.

Cellpadding stays out of the cached value because it belongs to the outer table and is added at lookup time. The map lives in the pass, so it resets with each layout and stale nodes can't hit. I also need to update the class comment. A test should lay out tables nested many levels deep quickly, with column widths matching the old results.